Extracting archive members has three gaps. Every failing command comes back as the same generic error, so callers cannot tell a member over the size cap, an archive over its total cap or a disk near its free-space reserve from damaged data. Two result values also share numbers with listing results. A stop requested on the worker thread is ignored until a long extraction finishes. And the destination is passed only as a path, so a link put in the private folder's place could send the copies elsewhere. Extraction should report each reason as a distinct value. It should stop promptly when asked. It should write into the folder the program actually holds.

Today `Extract` in this binding checks that the module is loaded and that the command line fits. It then sets the member size cap when the library exports that entry and calls `RunCommand`. `RunCommand` refuses with `kLibraryBusy` when `GetRunning()` is true; otherwise it runs the command and collapses any nonzero result into `kCommandFailed`. The library already reports distinct codes such as `ARCHIVER_TOO_LARGE`, and it is gaining `ARCHIVER_STOPPED`, `ARCHIVER_OVER_ARCHIVE_CAP` and `ARCHIVER_NO_ROOM`, but the program throws them away. In the results header, `kLibraryBusy` is -2, the same as `kNotAnArchive`, and `kCommandFailed` is -3, the same as `kCannotOpen`, so even those two cannot be told apart from listing results.

For the results, I add a small `CommandResult` mapping from library codes to binding codes. Anything unrecognised, such as a write failure, damaged data or an unsafe name, still falls through to `kCommandFailed`. In the header, every result gets its own value. Busy moves to -5 and command failure to -6. The four new outcomes go to -7 through -10, and the header should say that none of them leaves a file. The callers that compare against these constants probably need a look to see whether any relied on the old overlapping numbers.

For stopping, the library gets a pointer to the worker's stop int through an optional `SetStopFlag` entry. It reads the flag atomically before each piece of at most 64 KiB. The other way would be to check the flag only between members in the caller, but one large member could then run for a long time after the request. I also read the flag myself right after the module check: if a stop is already set, I return `kExtractionStopped` without building or running a command. `CurrentWorkerStopFlag` may return null off a worker thread, and passing null to the library simply means "no flag".

For the destination, when the library exports `SetDestinationFolder`, I ask `platform::HeldPrivatePlace(destination)` for the held folder and the path below it. I then pass the folder's descriptor and put only the relative part on the command line. That way the copies land in the open folder, whatever its path names by then. `HeldPrivatePlace` returns an optional, probably empty when the destination is not inside a living private folder. In that case I keep the full path, and the library gets no descriptor. `FitCommandLine` has to check the name actually used on the command line, not the original destination.

Both new entries are looked up with `Find` as optional, like `SetMemberSizeCap`, so an older library without them keeps working as before. After the command, whatever its result, I clear the stop flag to null and reset the folder to -1. This stops a later extraction on another thread from seeing a stale flag or a descriptor that may have closed. Only the calls made here are set and unset. The API header's step 6 should describe this sequence, and the library side needs the matching write limits and relative folder opening.

Tests should cover these cases. Each library code should map to its binding value, and an unknown code to `kCommandFailed`. A stop set before the call should run no command and return `kExtractionStopped`. A stop set during a large member should end the command with that result and leave no file. A destination inside a private folder whose path is swapped for a link afterwards should still get the copies in the held folder. A library lacking the optional entries should extract as before. Finally, all result constants should be distinct from one another.